The two reference cards are awkward to use from the keyboard and outlive their screens. The flanging-coefficient card is a grid of separate read-only boxes, so Tab has to pass every cell before it reaches 退出. The die-clearance card can only be opened with the mouse. Both cards stay open after their calculator screen is left. Each card should belong to its screen and close with it. It should be a real table: arrows move between cells, Ctrl+C copies a cell, and Escape closes the card. Ctrl+T should open the clearance card, and Enter should fill the screen. A card must never change a screen that is hidden. The whole table should be visible without scrolling.

Today the flanging card, CoefficientCard, is built from 34 read-only QLineEdits named Text1 through Text7_9, followed by the 退出 button Command1_35. The test walks Tab through all 34 cells and expects the 34th press to land on the button. The clearance card is a separate class, ClearanceCardWindow. When the user leaves the flanging screen for the menu, the card stays visible, and the existing test asserts exactly that. So the grid is a stack of edit boxes pretending to be a table. Every cell is a focus stop, and nothing ties a card's lifetime to its screen.

I want one card window that takes a parameter naming which reference card to show, for example Flanging. The shell's coefficientCard() and clearanceCard() accessors would both return that window type. Its body is a QTableWidget set to NoEditTriggers. The flanging card becomes 12 rows by 3 columns, and the "翻边系数" heading spans two columns above K0 and K0min. I considered keeping the line edits and only trimming the tab order. That would still leave no cell-to-cell arrow movement and no notion of a current cell that Enter or Ctrl+C could act on. A table gives all of that and lets both cards share one class. With the table, Tab goes table, then 退出, then back to the table. On the clearance card the order is table, 填入 (Command2), 退出 (Command1), then the table again. The flanging card has no 填入 button, because it fills nothing.

Ownership changes next. Leaving a screen must hide its card. The drawn-flange screen's K0 button must still reopen the same shared card instance, and the close box must still only hide it. On the clearance screen, Ctrl+T opens the card from any field. The shortcut should be named in the help page and in the 间隙表 button's tooltip so it can be found. Enter on a cell, or on 填入, fills the pair for the current cell into fields 6 and 7 and recalculates at once. Escape closes the card and hands activation back to the screen.

There are several edge cases. Typing, Backspace, Delete and an input-method commit of full-width digits must leave every cell as it was, and must not open an editor. Ctrl+C copies only the current cell. The flanging card's coefficients must still follow the locale's decimal separator, while material names such as "软钢t=0.25～2mm" stay as printed. The trickiest case is a card shown again by other means while its screen is hidden. Double-clicking a cell and pressing Enter there should probably do nothing to the hidden screen: no fill, no recalculation, no warning. I will set D = 1 and ΔD = 0.1 beforehand, a combination that would raise a warning with 8.0 mm 16Mn if a recalculation happened. Finally, the column widths must hold the longest material name, and the table must fit without either scroll bar.

This touches more than the widget. The soak test must click random table cells through the viewport instead of picking line edits. The placement tests include the new header and drop the hard-coded pre-hole index. The shell needs Ctrl+T handling, the screen-leave hook, and a guard that ignores fills when the screen is hidden.

The tests should pin down the following. The flanging card's object name is Form9, its title is right, it has 12×3 cells with exact texts and the column span, and no scroll bars are visible once shown. Arrow navigation from row 2 reaches 0.72. The Tab cycle through 退出 is checked, along with read-only typing, Ctrl+C to the clipboard, and Escape. On the clearance card, row 12 column 3 fills 0.260/0.380 and recalculates field 11 to 39.57, and 填入 on row 3 fills 0.040/0.060. Last, the card hides when its screen is left, and the hidden-screen fill is refused with no warnings.